Five modal dialogs (reserve, log and tag settings, log and tag data selection) each carry their own copy of the same "run Form_Activate when shown or re-activated, and unload once" code and flags. Any fix to that timing has to be made five times and the copies can drift apart. I want one shared behaviour that all of them use, without changing how they act.

Each dialog now derives from QDialog and has the same plumbing. showEvent schedules a zero-delay single shot, guarded by m_activatePending, that calls Form_Activate if the dialog is still visible and not unloaded. changeEvent calls Form_Activate on an ActivationChange when the window is active and visible, not unloaded and no call is pending. unload sets m_unloaded and calls done(QDialog::Rejected). Form_Activate guards itself with m_inActivate and m_unloaded. The obvious fix is a common base class deriving from QDialog that owns these overrides, the flags, unload() and unloaded(). Form_Activate becomes a pure virtual the base calls. I prefer this to an event filter or a helper object because callers such as the sequencer call unload() and unloaded() on the dialog itself, and Form_Activate bodies still read m_inActivate and m_unloaded. So the flags must be protected members of the base.

The reserve dialog has its own work to do when it unloads. The base therefore needs a virtual unloading() hook that runs inside the one-time unload. The hook should probably run before done() so the dialog is still intact. closeEvent and any reject override stay in each dialog. Every constructor has to pass its parent to the new base, and each .cpp loses its showEvent, changeEvent and unload. A test should check three things. A show followed by activation calls Form_Activate once, not twice. A second unload does nothing. The reserve hook fires exactly once.